When a load with load type Replace writes a SQL script instead of loading the table, the script deletes the table's rows and then inserts them with no transaction around them. If the script is cut short (a disk or file-size limit, or a stopped run), running it empties the table and only partly refills it. Running an unfinished Replace script should leave the table as it was. A failed write should leave the file ending in a whole statement. A stopped run should tell the user the file is unfinished.

Today BeforeWork writes the BOM, then "SET standard_conforming_strings = on;", then for Replace the delete statement from m_creator, and Write then adds one statement per row. AfterWork only flushes and closes the file. When WriteAll fails partway, Put throws ETargetLost, but a half statement may already be on disk. The writer has no CancelWork, so a stopped run gets no note. I will open the delete with BEGIN in the same Put, write COMMIT in AfterWork only for Replace, and keep a single IsReplace check for both places. A truncated or cancelled script then has no COMMIT, and psql rolls the transaction back at the end of the file.

To keep only whole statements, I will track m_whole, the file size after the last whole statement. It starts at the BOM size. On a failed write I save errorString first, because resize may overwrite it, then resize back to m_whole. CancelWork closes the file and for Replace returns a note naming the file and the table. The test should run the cut script through psql and check that the table is unchanged.